Remote notification callbacks are classified as user openings too often. A visible push that arrives while the app is in the background is reported as opened and lowers the app's icon badge, even though the system delivered it and the user never tapped anything. The wanted rule is narrower. Only a push the user could actually see (one with an alert), arriving while the app is inactive, counts as an opening and lowers the badge. When a notification-centre delegate exists on iOS 10 and later, the tap reaches that delegate instead, so the inactive callback must not count as an opening either.

Today the delivery path seems to treat the background state like the inactive one. The existing case "visible, background" expects `OrvelNotificationMessageTypeRemoteOpened` and a badge drop from 5 to 4. That is wrong. A background callback for a visible push means the system handed the payload over, probably for background work. Only the inactive state reflects the user launching or resuming the app from the notification. So background must give `RemoteReceived` and leave the badge at 5. Active keeps giving `RemoteReceived`, and a silent background push is unchanged.

What counts as visible also needs to be pinned down. A payload carrying an alert together with `content-available`, but no sound or badge, looks silent if you only check its fields. The user still sees the alert, so tapping it while inactive is a real opening. The decision should rest on whether there is something to show, not on whether the payload asks for background work. By contrast, a truly silent payload arriving while inactive is not an opening, because there was nothing to tap. A non-dictionary payload has nothing visible either. I am moving that case from background to inactive because background now gives `RemoteReceived` for every payload, so only the inactive state can show that a non-dictionary payload is not mistaken for an opening. It should still give `RemoteReceived` with no content.

On iOS 10 and later, when `UNUserNotificationCenter` has a delegate, the user's tap arrives through that delegate's response callback. In that setup an inactive `didReceiveRemoteNotification:` is only a delivery, and counting it as an opening would lower the badge twice for one tap. The check has to look at whether the current centre has a delegate, and that applies only from version 10 on. I will write a dedicated test that sets the context as the centre's delegate, sets the badge to 5, delivers a visible push while inactive, and expects exactly one `RemoteReceived` message with the badge left at 5. The test does not set a system version, so it probably relies on a default of 10 or later; I need to check that.

For the table-driven test I will add the new cases alongside the existing ones: a visible push in each state, the silent-with-alert payload both inactive and background, and a silent payload inactive. The logging assertion currently hard-codes 5 lines. I will replace it with `std::size(cases)` so it follows the table as it grows, which needs `<iterator>`. The UserNotifications header is needed for the centre delegate test.

The tests should pin down four things: the message type per state and payload shape, the badge value after each case, that content is present only for dictionary payloads, and that every payload is still logged. For the delegate case, the important property is that the callback neither produces an opening nor moves the badge.